When another VISA program reports a failure as a raw status such as 0xBFFF0011 or -1073807343, "vorpel errors" and "vorpel explain" cannot tell what it means for this driver. They should accept these numbers and show the text of the driver status each one becomes. Then users can match a VISA tool's report to our documentation.

Today the help text for "vorpel errors" says it prints the text of each status given in decimal or 0x hex, and that it needs no card. "vorpel explain" prints one text per line without suggestions. Both only describe driver statuses. The driver reports VISA failures as its own codes in -5001..-5081, so a raw VISA number pasted from another program has no meaning to a user of the tool. The tool should translate the raw number to the driver status and print both. Only the help strings change in this file. The parsing and the lookup belong to the tool's explain and errors code, and the Explain declaration comment needs the same note.

Tests should pin down the cases the help promises. Hex and negative decimal forms of 0xBFFF0011 should both show -5005 and its text, and errors should keep its "try:" line while explain omits it. A VISA number that maps to no driver status should be reported as not a status of this driver. A value beyond 32 bits should be rejected as not a number, with exit 2.